Two service instances installed from separate home folders cannot run at the same time, because both claim the same control socket. Each home folder should get its own control socket. A second instance on the same home, however the path is written, must still find the first one.

Today socketFileName builds the control socket name only from the service name. It lowercases the name, turns anything outside a–z and 0–9 into a dash and appends ".sock". Every server with the same service name therefore ends up on one socket. A second installation from another folder collides with the first, even though it is a separate server with its own home. I want the name to also depend on the home folder, which Zelto::moduleDir() returns.

Appending the raw path would make long names full of awkward characters, and socket paths have length limits. So I hash the path with SHA-1 and keep the first 12 hex characters. I hash the canonical path from QFileInfo, so symlinks or "..", which are different spellings of one home, land on the same socket. If canonicalFilePath comes back empty, I fall back to the plain path. A test should pin down that two spellings of one folder give the same name and that different folders give different names.